The check for a possible duplicate when saving a request should also look in the database, so it catches a child saved by another workstation. The look-ups by CPF and birth date need to stay fast, and existing databases must gain this through the upgrade.

The test TheUpgradeAddsTheHistoryToAnOlderDatabaseOnce fakes an older database. It closes the connection, removes the change history and deletes every VERSAO_BANCO row from version 4 up. It then inserts an ENCAMINHAMENTO row and reconnects, so the upgrade runs again. That only works while every step from 4 onward can be replayed on a database that already has its effects. The schema is gaining later steps that create indexes: on CPF and DATA_NASC in ENCAMINHAMENTO and CAD_ESCOLAR_ANUAL, on CPF and DN in ALUNOS_GERAL, and IX_RH_FREQ_ID_DESC. If those indexes remain when the version rows are gone, the replayed steps probably fail trying to create indexes that already exist.

I could delete only the version-4 row. But then the database would claim to be at the later versions while missing version 4, which is not a state a real older database reaches. So I drop those indexes by name, right after removing the history and before the version rows are deleted and the connection is reopened. That way the file matches a real pre-4 database, and the later steps still run and recreate the indexes. The other schema fixture drops the same indexes for the same reason. The test still asserts that the history is added exactly once.